Every loader that reads a versioned binary record repeats the same steps. It opens the file with a type and version check, tells a missing file apart from a bad header, reads, closes, and reports a failed read. I want that sequence to live in one shared place so each loader states only what differs and the error handling stays consistent.

Today read_entity_file calls file_open_search_verify_version_bin with FILE_TYPE_ENTITY and FILE_VERSION_ENTITY. It uses the found flag to choose between a bad-header message, which includes file_hdr_version_found, and "Could not find '%s' for reading". Then it runs read_win_entity_bin, closes the file and logs a failure if the read returns null. Other record loaders probably copy this shape, so I plan to put it next to file_open_search_verify_version_bin as a generic reader. It takes the path, a separate name for the read-failure message, and a descriptor. The descriptor holds the file type, the version, a read callback returning void*, and two reporting callbacks. I prefer this to a flag-driven helper with fixed messages because each loader keeps its own wording. The entity loader's expected-version text stays the same. The "Could not find" line stays shared.

A null path or descriptor should return nullptr through REFUSE_NULL rather than crash. The file has to be closed before a failed read is reported. The entity loader then supplies its descriptor and casts the result, passing path as both path and name. I still need to check whether other loaders can switch over too. A test should pin down each of the three outcomes: a missing file logs the "Could not find" line, a wrong version calls the header reporter with the version that was found, and a corrupt body calls the record reporter and returns null.